Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. Some also duplicate a class that caps file size to simulate a full disk. The test support code should provide both once, so every test shares one definition and future fixes happen in one place.

Today at least three test files define an identical local Names function that walks a directory and returns sorted file names. Two of them also define an identical FileSizeLimit class. That class lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, then restores both in its destructor. The copies could drift apart, and a new test that needs them would have to copy them again. I'm moving both into the shared test support under the test namespace. The declarations go in the header, with sys/resource.h included for rlim_t and rlimit, and the definitions go next to TempDir, with csignal included for std::signal.

I'm renaming Names to FileNames because a bare Names is too vague in a shared namespace. I'm also deleting FileSizeLimit's copy operations: a copy would restore the limit and the signal handler twice, in an order nobody controls. The old local class didn't guard against that. Each test file then brings the helpers in with using declarations and updates its call sites. The file-saving fixture can probably derive from InTempDir instead of setting up the start directory by hand, but it still needs a look to confirm InTempDir provides the same dir member. The existing tests cover the behaviour unchanged.